When I set a forwarder on an order, the choice window does not say which order it is for. Operators can pick someone for the wrong order without noticing. The window should show the order's number, client and current forwarder above the choice, the same way other order dialogs now do.

The forwarder command in WireForwarderCommands finds the order list and returns if there is no current order. It then builds a const SetForwarderOrder from the list's columns through ReadSetForwarderOrder and passes it to SetExpSIClick. That struct holds IDs, the order number and times, but nothing a dialog can show as a heading. The struct is gaining a subject field, and the status, archive and departure dialogs are all getting an OrderSubjectLine heading. This path should match them.

I make the order non-const and fill subject from OrderSubjectLine(list->CurrentRow()). That puts the whole focused row in, so the helper can use ORDER_NUM, FIO and the expeditor name columns. I leave ReadSetForwarderOrder alone, because it reads column by column through a callback and has no row map. I still need to check that CurrentRow returns a QVariantMap holding those columns. I also need to check that SetExpSIClick passes subject on to the person choice. A test should give a row with a client and no forwarder, and check that the dialog gets the "no forwarder" wording.